The main window can only be driven with a mouse. The menus and their items have no underlined access letters, so Alt+letter does nothing. F10 does not reach the menu bar. Several common commands have no keyboard shortcut: closing a window, exiting, the money manager, the analysis tools, the track record, and help. The toolbar tooltips do not mention the keys that would do the same thing. A screen reader announces the "Support&Resistance" button badly. I want every menu and item reachable from the keyboard, the usual shortcuts present, and the toolbar hints and spoken names to match.

Today BuildMenuAndToolBar creates each menu with a plain title such as "File" or "Analyse", and each item with a plain label. None of them has an ampersand, so Qt assigns no mnemonic and Alt+F opens nothing. Only New, Open, Save and Options carry shortcuts. New, Open and Save use literal "Ctrl+N"-style strings, and Options uses Ctrl+P. Clear, Exit, Money Manager, the three Analyse items, Cascade, the help items and Copyrights have none. Window closing has no menu item at all. The toolbar helper sets each button's tooltip to the raw hint string. For the lines button that string is "Support&Resistance Lines", and that raw string is probably also what assistive technology reads.

I'll add an ampersand to every menu title and item. The letters have to be unique within a menu. In File, that means Clear takes "C&lear" so it doesn't collide with the new "&Close", and Exit takes "E&xit". For New, Open and Save I'll switch to the QKeySequence standard keys so platform conventions apply. On the usual desktop they still render as Ctrl+N, Ctrl+O and Ctrl+S, which the existing test expects. The new bindings are Ctrl+W for a Close item that calls MdiArea->closeActiveSubWindow(), Ctrl+Q for Exit, Ctrl+M for Money Manager, Ctrl+L for the levels, Ctrl+Shift+M for Moving Average (Ctrl+M is already taken), Ctrl+T for Track Record, and F1 for Detailed Instructions. Options keeps Ctrl+P. I'll check none of these clash with shortcuts defined elsewhere, especially inside the calculation windows.

F10 is a Windows habit that Qt doesn't provide on every platform. I'll bind it with a QShortcut on the main window. It will give the menu bar focus and make its first action active. Adding QAction items for F10 would pollute the menus, so a standalone shortcut fits better. It needs the QShortcut include.

For the toolbar I'll derive the hint from the action rather than duplicating key text. The helper reads a->shortcut() as NativeText and appends it in parentheses when it isn't empty, so a shortcut change updates the tooltip automatically. The track-record button's tooltip is replaced elsewhere with its enablement explanation, so it won't show a key. That probably happens in UpdateTrackRecordAction, and I'll confirm the ordering still leaves that text in place. The accessible name gets the plain hint with "&" turned into " and ", so the lines button reads as "Support and Resistance Lines".

One edge case: the "&" in menu text changes QAction::text(). Anything that compares menu text, such as tests or perhaps ListWindows in the Window menu, has to expect the ampersands. Cascade gets "&Cascade", and the dynamically listed windows need a look so their letters don't collide. Labels without an explicit shortcut, like Clear or Copyrights, must keep an empty tooltip suffix and never show a stray " ()". The F10 handler uses constFirst, which assumes the menu bar has at least one action. It always does once File is added.

The MainWindow test should pin the menu titles with their ampersands and the full File list with shortcuts, including Close Ctrl+W and Exit Ctrl+Q. It should also check that Detailed Instructions is F1 and Track Record is Ctrl+T. The toolbar tooltips should read "New (Ctrl+N)", "Moving Average (Ctrl+Shift+M)", "Detailed Instruction (F1)" and so on, with the track-record explanation unchanged. The Analyse items should carry their underlined letters. Related accessibility work in the calculation window, covering focus order and accessible names, is being handled alongside and needs no change here.